The lecture-action driver can toggle many lesson controls, but it has no way to flip RIP's individual rules, or all of them at once. Without that, any sequence the driver runs never switches a rule, so those paths go unexercised. I want it able to toggle one chosen rule or every rule together.

ApplyLectureAction dispatches on op. Specific cases such as 17 (CycleHighlight) come first, and anything else falls to the default, which maps op % 20 through UserAction and accepts only values of op % 20 below 12. The Lesson now supports switching rules through Act with Action::Rule, and Perform treats kAllRules as "every rule". This function has no path to any of that, so I am adding case 18. I take arg modulo kRuleCount + 1, so every byte maps to a valid choice. Values below kRuleCount pick one rule from kRules. The top value means "all".

The new case sets the target state to the opposite of the current one, not to a value taken from arg. For a single rule that is !RuleOn(...). For "all" it is !Rip.on.Any(), so if any rule is on, everything goes off, and if none is on, everything comes on. Toggling reaches both states from any starting point.

I pass the index itself as the rule number to Action::Rule. That index has to line up with Action::kAllRules and with how Perform matches static_cast<int>(rule.rule), so the order of kRules and the enum values still need checking. A test should confirm three things: repeating a single-rule toggle restores the rule's state, the "all" value switches everything off when some rules are on, and the change goes into undo history like any other action.